Zooming or scrolling the view makes the intrusion overlay work out all over again which scan samples fall inside the current area's zones. It does this even though the scan and the zones are the same as before, so panning and zooming on a busy scan is slow. The overlay should redo that work only when a new scan arrives or a zone is edited. Plain repaints should reuse the last result.

Right now the scene's UpdataPaintOutline calls PaintIntrusion->update() both for a new scan and for edited zones. The item's paint then classifies the samples against the zones on every call. Each zoom step or scroll repaints it, and every repaint redoes the classification even though nothing it depends on has changed. I want the item to keep its last classification. It should classify again in two cases. One is an explicit invalidate(), which the scene calls in place of update() when a new scan or a zone edit comes through UpdataPaintOutline. The other is when the zones it read last time differ from the current EditData, because a zone can change without anyone calling invalidate(). It is probably cheaper to compare the zone points than to hook every edit path.

The test needs a way to see this, so I'm adding a classificationCount() accessor. The test paints the item at three zoom scales, then either changes nothing, calls invalidate(), or edits Out2Points, and paints once more. It expects one classification for plain repaints and two after either kind of change.